The transition manager can release held machines for a steal only when they are holding or fading, so those machines' voices go to the request. Sometimes every held machine has to end, and each one should still give its voices to the steal request before ending. The caller needs the summed cost of what they held.

Today ReleaseHeldInFadeStates takes the global cost mutex and runs over a copy of the held list, because ending a machine can take others off the list. It skips any machine that is no longer held and any whose state is neither holding nor fading. For each remaining machine it calls GiveUpVoices on the request, then EndHeld, and adds up the freed cost. A machine still in waitingForRelease is never touched. I need the same pass with no state filter. The other existing path, ReleaseAllHeld, goes through EndHeldWhile and takes no request, so it cannot hand voices over. Copying the loop would duplicate the copy-and-recheck handling, so I will move the body into a private EndHeldForSteal that takes a flag saying whether to keep only holding or fading machines. The existing method and a new public ReleaseAllHeldWith then each call it. The header needs both declarations.

A test should build three held sounds: one holding, one waitingForRelease that cannot end, and one fading. With the filter, the first and third must end and give up their voices while the middle one stays held. Without the filter, all three must end. In both cases the voices must go before the sound aborts, and the request's stolenCount and the returned freed count must equal the summed usage of the ended sounds.